The copy walk reaches every entry by its full path, which causes several problems. A folder swapped for a link between listing and entering is followed. Very deep trees fail once paths grow too long. The destination is recognised only by comparing canonical path text. A full, read-only or failing destination keeps producing one failure per file instead of stopping. FIFOs, sockets and devices get no deliberate treatment. Files that change while being copied go unreported. The walk should reach entries through their open parent folders, never follow links below the roots, and stop cleanly when the destination fails.

Today CCopyWalk::Run lists the source by path with platform::ListFolder. It works out m_strSkip with SkipPath, which joins canonical path strings so the walk can recognise the destination when it lies inside the source. WalkEntries, VisitFolder and VisitFile then pass full source and destination strings down the tree. MakeFolder creates each target by path, and each CopyJob carries a source and target path for the workers. Between listing a name and opening it, every step resolves the whole path again. So if a folder is replaced by a link in that window, the walk follows the link, and once the path grows past what the system accepts, the walk fails even though each folder on its own is reachable. The skip check is only as good as the text comparison, and there is exactly one skipped folder.

My plan is to keep an open folder per level. Only the two roots are opened by path, through COpenFolder::OpenRoot, so a link the person chose there is still followed. Everything below is opened by name relative to its open parent, and links are never followed: a link is copied as a link, and a folder that has become a link fails. A Level holds a source and a target WalkFolderRef, and the copies queued from that level hold the same refs. A folder therefore closes only when the walk has left it and its last copy has ended. The lists still carry the full source path strings because people read them, but no system call needs those strings.

I could have kept the paths and added an extra lstat before each descent. That leaves the window open and does nothing for length, so I'm not doing it. The skip check becomes a vector of FolderIdentity values checked by IsSkipped. SkipFolder lets callers add more identities, and the destination goes in too, so the walk avoids it wherever it meets it, whatever the spelling. This makes SkipPath and the path_text and canonical_path includes unnecessary.

Holding folders open costs descriptors. A wide, deep tree with many queued copies could run out. I'll keep m_nLiveFolders as an atomic, because workers release refs on their own threads, and set an m_nFolderBudget. The file sets aside kLeastFolderBudget descriptors, 64, for everything else the process opens. When the budget is reached, WaitForDescriptors calls the new CCopyWorkers::WaitUntilIdle so queued copies can finish and let go of their folders.

Stop and destination failure share one CCopyHalt, declared before m_workers so it outlives the copies reporting into it. The first copy that finds the destination full, over quota, read-only or failing with an I/O error fails it. FailDestination does the same on the walk side, and Run returns kCopyDestinationFailed with the first error kept in the result. A failure on the source side still only lists that entry as failed. CopyMishap changes from a dropped flag to Failed, Dropped or Changed. NoteChanged records files copied while the source was changing, before TakeOutOfIncluded runs. CopiesSpecialFile recreates FIFOs and lists sockets and devices as skipped, and only a FIFO reaches the workers, as Other. Folder modes are set after everything inside them is written, so a read-only source folder does not block its own contents. Run returns only once that is done.

Tests should cover these cases. A folder replaced by a link between listing and descent is listed as failed and nothing beyond it is touched. A tree deeper than the path limit copies completely. A destination nested inside the source, and a folder passed to SkipFolder, are never listed. A full or read-only destination ends the walk with kCopyDestinationFailed and its first error. FIFOs are recreated while sockets and devices are skipped. A file modified during its copy is noted as changed. Copied folders carry the source modes. A tree wider than the descriptor budget finishes without running out of descriptors.